When a practice answer is checked, the first answer box of a row is compared only against its expected text and the row's alternative answers. How the row's prompt and meanings are shaped is ignored, so acceptable answers can be marked wrong. The check should take that shape into account.

Right now, OnSubmit loops over the visible answer boxes. For each one it reads the expected text from the holder item. For box zero only, it passes the row's extra accepted answers (m_bank.also at m_currentRow) to IsRightAnswer. Wrong boxes append their expected text to result. The comparison knows nothing about the row itself. Whether the prompt or the joined meanings imply a particular answer form (several parts, a particular ordering or wording) is invisible to it. That is probably why some correct entries get rejected. The fix is to work out a shape from m_bank.prompts[row] and m_bank.joinedMeanings[row] and hand it to IsRightAnswer as a fourth argument.

I keep the same rule the alternatives already follow. Only box zero belongs to the row's single answer, so the other boxes get a default AnswerShape. That default has to behave exactly as the check does today. I also pull the row index into a single cast so it is computed once. IsRightAnswer's declaration, every other caller, and the new ShapeOfRow helper all need updating. Tests should confirm that box zero accepts the answers the shape allows. They should also confirm that other boxes and rows with a default shape are judged exactly as before.